Saving measurements and opening or saving lessons still rely on blocking, modal file dialogs and warning boxes. The application should now run where a dialog cannot hold up the event loop while it waits for an answer. The save and open flows must keep working the same way. The chosen file type still decides the format and adds its extension. Cancelling still does nothing. A failed write is still reported and leaves the existing file alone.

Today `demandeChemin` is synchronous. It returns the chosen path as a `QString` and writes the chosen filter back through a `QString&`, and `Propose` carries on with that result right away. The real implementation behind it runs a `QFileDialog` with `exec()`, and errors go through `QMessageBox::warning`. Both depend on a nested modal loop, which is probably what stops them working on the platform that `kit::PreparePlateforme` and `kit::MontreFenetre` now prepare for. I could keep the blocking signature and spin a local event loop inside it, but that is the same modal pattern again. Instead, `demandeChemin` returns nothing. It takes the proposed filter and a `SuiteEnregistrement` continuation that receives the path and the filter, and `Propose` moves the rest of its work into that continuation: it records `dernierDossier_`, picks the format from the filter's index, writes the file and reports any error.

Cancelling now means the continuation is never called, so nothing happens and nothing needs an empty-path check. The tests' fakes have to follow the new signature. The failed-write test calls `suite` with a path in a folder that does not exist and still expects exactly one error. The rules test keeps ticking the bench inside the request. It calls `suite` only when there is an answer, and it falls back to the proposed filter when no other filter was picked. That keeps the old fake's behaviour, where the filter stayed as proposed unless another was picked.